VCD export decides which channels changed between consecutive samples by indexing back into the previous sample with unsigned arithmetic that wraps around. That is undefined behaviour, so value changes may be wrong or the export may crash. The comparison must be well defined.

In WriteVcd, the loop over samples already skips a sample when its whole unit matches the previous one, via std::equal against now - unit. For a sample that differs, it reads each channel's previous byte as now[n / 8 - unit]. Here n / 8 is an int and unit is a std::size_t, so the subtraction happens in unsigned arithmetic and yields a huge offset. The right byte is reached only if the pointer addition happens to wrap around. That is undefined behaviour, so an optimiser or sanitizer is entitled to break it.

The cleanest fix is to compute a pointer to the previous sample once, as now - unit, and index it with n / 8 just like now. The skip check can use the same pointer, so both comparisons share one definition of "previous sample". A cast to a signed type inside the index would also work, but it keeps the arithmetic fragile. A test should use a unit wider than one byte, say 16 channels with unitSize 2. It should toggle a channel in the second byte and check that a value change is emitted only for that channel at that sample. Identical consecutive samples should still produce no timestamp.